The pairwise-comparison network breaks down when there are many groups. Every node sits on a circle sized only to fit the panel, so with a dozen or more groups the node symbols and their two-line labels (group name and mean rank) crowd into each other and become unreadable. A network of many groups should be laid out so that no node's symbol or label runs into another node's. The panel should grow enough to hold the whole circle and its labels. Small networks should keep the layout they have today.

Today the circle's size comes from NetworkRadius in the graph view. It starts at 40 % of the panel's smaller side. For each node it measures the label with SplitLines and TextWidth, looks up which side the label stands on through NodeLabelSide, and shrinks the radius until every label fits inside the panel with a gap. It never lets the radius fall below 15 % of the side. Nothing in that calculation looks at neighbouring nodes. The radius depends only on the panel and on each label's reach outward, so the number of nodes never pushes it up. With 12, 20 or 30 nodes the arc between neighbours gets shorter than a symbol plus a label, and they overlap.

The fix has two parts. First, find the smallest radius, starting from the one NetworkRadius gives, at which every node's symbol box and label box are clear of every other node's. Second, let the panels grow to hold that larger circle instead of clamping to the panel. I plan to add a ClearNetworkRadius step for this. I will also move the network placement code out of GraphView.cpp into a NetworkLayout file of its own, since it is getting large. The header comments in both files need updating to say where the placement now lives.

I could instead raise the 40 % cap, shrink the label font, or drop labels when crowded. None of these works. Raising the cap with a fixed panel only pushes labels out of the panel. Shrinking the font hurts readability and still fails at some count. Dropping labels loses the mean ranks the footnote promises. Growing the radius and the panel is the only option that keeps every label at its normal size and inside the view. Because the search starts from the existing radius, a network with few nodes keeps exactly its current circle, and the existing circle test should keep passing unchanged.

A few edge cases need care. A node's label sits right next to its own symbol and may touch it, so only boxes belonging to different nodes count as overlapping. Labels have a varying number of lines, and a label above or beside its node is lifted by its extra lines. The clearance check has to use the same line height (font plus 2) and the same alignment and baseline rules the chart library applies when it draws the text. The panel growth has to cover labels on the outermost nodes too, not just the circle.

For the test, I will first pull the template editing from the circle test into a NetworkTemplate helper that takes the relabel elements. Then a new test can build networks of 12, 20 and 30 nodes with relabels like "Group i" over a two-decimal rank. It rebuilds every node's box from the specification:
- the symbol is a square whose side is the square root of the mark's size, centred on _px/_py;
- the label boxes come from the "nodes:above/below/left/right" layers, using their dx, dy, align, baseline and fontSize, and the renderer's own TextWidth and SplitLines from render/RenderCommon.h.

The test credits each label to the node whose position is nearest to where it is written.

The test first asserts there are exactly two boxes per node: a symbol and a label. It then checks that every box lies inside the view's width and height, and that boxes of different nodes are pairwise disjoint, both within half a pixel of tolerance. Measuring with the renderer's own text metrics keeps the test consistent with what the layout computes rather than with some guessed font width.